A scheduled recording whose file name sits directly in a drive root, such as C:\take_%2h%2m%2s.mp3, should record there. Preparing the folders for such a name does not treat the root as already in place, so the recording probably never starts. A root that exists should count as ready, with nothing created and no file made ahead of time. A name on a drive letter that is not mapped should still be refused. The unit tests for folder preparation need to pin this down for the test folder's own drive, for C:, and for an absent drive.

EnsureDirectoryPath finds the first level it could create and then walks each further level, creating the ones that are missing. When the file sits straight in a root such as "C:\take.mp3", no further level exists, so that walk has nothing to do and the root is never checked. The root's existence has to be the answer in that case. The check should ask for the root with its trailing backslash, because "D:" alone names the drive's current folder, and a directory listing probably never reports a root, so looking it up that way cannot work. The implementation side handles this ahead of the loop. In the unit test file, my work is to pin the behaviour down.

The existing test EnsureDirectoryPathFailsWhereALevelCannotBeMade already scans GetLogicalDrives from Y: down to D: for a letter with no drive behind it. The new test needs the same scan, so I move it into a small helper, UnmappedDriveLetter, which returns 0 when every letter in that range is taken. Both tests then assert that the result is not 0 before they use it.

The new test takes the root of the drive holding root_, and it asserts that this root really has the form "X:\". It does the same for C:\. For each root it expects a file name directly inside to return 1, it expects that no file or folder of that name appears afterwards (GetFileAttributesA returns INVALID_FILE_ATTRIBUTES), and it expects the bare root "X:\" to return 1 as well. A file in the root of an unmapped drive must return 0. Each expectation carries the path in its message so that a failure shows which drive caused it. The end-to-end recording into C:\ is covered by a separate scheduled-recording test.